The editor benchmark only measures opening and saving a 30 MB, 650,000-line program against a plain read and a plain write of the same bytes. It says nothing about how fast find-next is on a file that size, even though searching large programs is an everyday action and the likeliest spot for a slow, per-character loop to hide. Please extend the benchmark so that, in the same run, it times find-next through an editor window against a plain byte search over the same text. It should cover a match near the end and a search that finds nothing, each with case respected and with case ignored. It should also fail if find-next returns the wrong position.

Today the benchmark builds a large program, opens it into an frmNotePad window, saves it back and prints each step's time next to a plain read or write, with a ratio. SilentDialogs answers Yes to every question and prints every message to stderr. Nothing in the run touches searching, so a regression in find-next on a 650,000-line text would go unnoticed. I want find-next numbers printed beside a baseline in the same process, so the ratio is comparable from run to run the way open and save already are.

For the baseline I'll use memmem over window->editableText().bytes(). It is about the fastest plain substring scan available and needs no extra machinery. The search under test has to be the real path that the "&Trova" command runs: a SearchState with findText and matchCase set, a Finder built on it and the dialogs, and findNext called on the EditableText. I reset the selection to 0,0 and set firstTime each time so every run starts from the top. A single timing is noisy at this scale, so a small template helper runs the closure seven times and keeps the fastest.

I'll measure four cases: a hit near the end and a miss, each with case kept and with case ignored. For the hit I take the line numbered (kLines - 12) * 10 plus " G01". The comment describes it as the last numbered line but ten; I'm inferring that from how the generator numbers lines, and I should check it against the generator. I locate its expected offset with lastIndexOf on the real bytes rather than computing it, so the check doesn't depend on the layout. For the caseless hit I pass the needle lowercased. memmem has no case folding, so its baseline uses needle.toUpper(), which assumes the stored text is uppercase, as the generated program probably is. For the miss I use "N7000000 G01", which is past any number the generator produces, so the search covers the whole text.

The miss matters for a second reason. Finder probably reports "not found" through Dialogs::message. In this benchmark that would print to stderr fourteen times across the timed repetitions, and I also want to confirm that a miss really is reported. So SilentDialogs gains a quiet flag to suppress printing and a messages counter. The benchmark is quiet only around the find runs and resets the flag afterwards. After a miss it checks that the counter has gone up.

The checks are these. The position from find-next, taken as selectionStart when selectionLength is positive and -1 otherwise, must equal the expected offset. memmem must agree too, which validates the baseline and the uppercase assumption. An expected miss must have produced at least one message. Any mismatch prints what each side found and makes main return 1, chained with && so the first failure stops the run. That follows the existing "saved text differs" exit, so the benchmark doubles as a coarse correctness test. It needs <cstring> for memmem and <algorithm> for std::min, plus the header that declares Finder.

One edge case: selection state left over from the save step could skew the first run, but the per-run reset handles that. The search numbers print before the open and save lines. That ordering is fine because each line carries its own label. I also extend the file's header comment to describe the new measurements.